Scrolling the mouse wheel over the work area to change the rate sometimes starts from a stale value. It steps from the number the up-down control shows rather than the rate the document actually holds. The wheel should always step from the current rate, so the frame resizes predictably.

Today `WorkAreaKeys::wheelRate` reads `rate->position()` from the `udPower` up-down. It clamps that value plus the notches between the control's minimum and maximum. It calls `setPosition` only when the result differs from `position()`. The control's position is a view of the rate, not the rate itself. If the two drift apart, the wheel steps from the wrong base, or does nothing because `to` equals the stale position. I want the base to be the rate the console binding holds, `console->cut().rate`, and to compare against that. I will keep the up-down's bounds for clamping and keep `setPosition` as the way to apply the change, so the edit's own handling still resizes the frame around its centre.

This needs a read-only `ConsoleBinding` pointer added to `Controls`, and `connectKeyHandlers` has to pass `console.get()`. A test should set the binding's rate to a value different from the control's position and check that one wheel notch lands at that rate plus one. It should also check that the result is clamped at the bounds and that nothing is set when the rate is already at the limit.